In the message list window, the chat and notice tabs can show the wrong data. Each count or page read waits on the remote server, and the window keeps taking input while it waits. On its first showing this happens because its reads run inside the command that opened it. If the user picks another conversation or notice type, or moves to another page, before an earlier read returns, that late reply still overwrites the pager count or the rows. The window should only show the result of the most recent request for each tab. Replies that no longer match what the user has chosen should be dropped.

Today QueryChatMessagesCount, QueryChatMessagesPage, QueryNoticesCount and QueryNoticesPage each call Read, which blocks while the window goes on handling input. When Read returns they check only that the window still exists (the QPointer guard), that the read succeeded, and that the reply parses. Then they apply it with pnlPage->SetCount or pnlPage2->SetCount, or by loading kbmMsg/kbmtblHint and refreshing the view. Nothing records which request the reply belongs to. If the user chooses another conversation meanwhile, a new read starts for the new NowChatCropGUID. When the older one finishes later it overwrites the newer result. A page reply can also land under the wrong page number.

I want a per-tab sequence counter kept on the form, FChatReads and FNoticeReads. Each query increments the counter and remembers the value before calling Read. After Read it drops the reply if the counter has moved on. Another option is to compare NowChatCropGUID or NowHintID with the values captured before the read. That would miss a page change within the same conversation, and it would miss a notice search whose text changed while the hint type stayed the same. A counter catches every later read on the tab whatever its parameters. Count and page reads share one counter per tab. That means a count read started after a page read also makes the page reply stale. I accept this because a newer read on the tab implies the user acted after the page was asked for. I should check whether a count and a page are normally requested back to back for the same selection. If they are, a page read followed immediately by a count read would always drop the page, and the order or grouping of those calls needs a look. Chat and notice keep separate counters so activity on one tab never discards the other's reply.

Stale page replies return false, like a failed read, so the existing rule holds that the rows and page number stay as they were. Callers that act on that result probably need no change. The counters go into the header beside the other private fields, starting at zero. quint64 won't wrap in practice.

A test should drive two overlapping reads on one tab and complete them out of order. It should assert that only the later reply reaches the pager and the rows, and that the earlier page query returns false. It should also check that a late reply on the chat tab is not dropped because of notice-tab activity.